When a grouping writes its result groups to the destination, the loop over all groups never gives the heartbeat (latido) a chance to run. Large outputs can then look hung and cannot be interrupted or report progress. Writing the groups should keep the heartbeat alive.

In Agrupacion::Ejecutar, the write phase loops over grupos.EnOrden(latido). For each group it fills the key columns from grupos.Clave and the rest of the row, then hands the row to AltasDirectas. The ordering step gets latido, but the loop itself never calls it. With many groups this is a long stretch with no heartbeat. The same gap exists elsewhere: a companion fix passes latido into the std::sort inside Leer through ComparacionConLatido.

Calling latido.TalVez() on every group would add overhead per row. I'll keep a std::uint32_t counter, escritos, and call TalVez only when the incremented counter has its low 12 bits all zero, which is every 4096 groups. The check goes at the top of each iteration, before any work for that group. Wrap-around of the unsigned counter is harmless, since the mask only looks at the low bits. A test should check that the written rows do not change with this in place. It should also show that a heartbeat which cancels or counts its calls fires during a write of more than 4096 groups.